A managed object context keeps track of its loaded records by row id alone. Row ids are only unique within one entity, so an Item and an Other record that share an id get mixed up. A fetch can then hand back the wrong entity's object, and a child context's save can apply changes to a parent record of a different entity. Records of different entities need to stay apart even when their ids match.

Right now `ManagedObjectContext` keys `registered_` by the bare `std::int64_t` object id. That key is used when fetch looks up or registers rows, when `adopt` and `forget` run, when `saveToStore` registers newly numbered inserts, and when `saveToParent` looks for the parent's counterpart. Each entity probably numbers its own rows, so the first Item and the first Other can both get id 1. Then fetching "Other" finds the registered Item and reloads it with Other's values. Also, a child's edit to Other can be routed to the parent's Item. The fix is to key the registry on the entity together with the id, as a `RecordKey` built from `entity.get()` plus the object id, with a `keyOf` helper for objects. I don't want to make ids globally unique, because that would change how the store numbers rows.

Every place that reads or writes `registered_` has to switch to the new key. The map type needs ordering or hashing on that pair, and id 0 still means an unsaved object that is never registered. The test builds a model with a second entity and inserts one record of each. It checks that they share an id and that each fetch returns its own object. It then edits Other in a child context and saves. After that, the parent's Other reads 8 while the Item keeps its name and count.